The effect panels (the per-slot effect view, the generic parameter panel, and the gater and looper panels) all depend on the full plugin editor class. They take a pointer to it, include its header, and ask it for the host, for control registration and for the placeholder bitmap. Because of this, none of them can be built or tested on its own, and every change to the editor header ripples into them. The panels should only need what they actually use: parameter values, a control listener, a way to register controls, and the bitmap. Behaviour must stay the same, including when no host is present.

Today FxView keeps a TessaroEditor pointer named listener and hands that same pointer to each panel it builds. It passes it to GaterContainer, to LooperContainer, and through makeParamPanel to ParamContainer. FxView then calls listener->getHost().getParameter to read the effect selector value in currentIndex. In setControl it goes through the current panel's children, calling listener->addControl and setting each control's normalised value from the host. The gater and looper containers go further: they take an IControlListener and dynamic_cast it to the editor to get the same services. So the whole panel family includes tessaro_editor.h only to reach four things: the host, the listener, control registration and noBitmap.

The fix is to pass one small value in place of the editor, a PanelContext that carries a host pointer, a listener pointer, the no-bitmap, an enter function that registers a control, and a parameter helper. FxView stores it by value and passes it on to every panel. currentIndex checks context.host and reads context.host->getParameter(slotIndex + 1). setControl calls context.enter(control) and reads the value from context.host. I considered making the panels take IControlListener plus a separate host reference, since the gater code already half does that. But that still leaves registration and the bitmap needing the editor, so a single context struct is cleaner and keeps each constructor to one argument.

Edge cases matter. The old null-listener guards have to become null-host guards, so that currentIndex returns 0 and setControl returns early when there is no host, exactly as before. In setControl the early return also covers x <= 0, x >= kNumPanels and a missing panel, and that stays as it is. GaterContainer used to skip both setValue and addControl when there was no editor. I will guard only the value read on host, and call enter without a guard, so enter itself needs to cope with an empty registrar. ParamContainer's addControls bails on a null listener rather than a null host, so parameter() probably has to return a default when host is absent. Everything else has to follow: SlotStrip builds FxView and now needs the context in buildRows. The looper views need to take the host directly, and the slicer view the listener too. makeLabel presumably moves out of the editor into a view utility. The editor itself has to build the context and pass it in.

A test should build FxView with an empty context and check that construction works, that currentIndex returns 0 and that setControl does nothing. With a fake host and a recording enter, selecting a param-panel effect should register each tagged control exactly once. Each control's normalised value should then match the fake host's value. Tag -1 children should be skipped.